Sales forms quote the wrong sales tax when they carry no customer sales tax code. A new sale counts as untaxed until a code is set. Clearing a code leaves whatever the previous code said, so setting "Non" and then clearing it still shows no tax. The package books such a sale by the customer's own code, or by each line's code when the customer names none. The totals shown before commit should match what is booked after it, for every sales kind.

Right now a SalesTxn starts with taxCodeDue_ false and taxCodeIsTaxable_ false, so a freshly made form reports untaxed. The code setter's followUp updates taxability only when the lookup finds a code. Clearing the code first calls TaxCodeIsTaxable() to settle the old answer, then keeps that answer. So an empty code does not always mean what the package makes of it. The package fills a missing code in from the customer. If the customer names none either, it taxes each line by its own code, which makes the lines' taxable total the whole base, as under a taxable code.

I'll put that rule in one private helper, CodeTaxes. If the form names a code, it answers as TaxesSales does for it. Otherwise it takes the customer's SalesTaxCode and looks it up in qoListSalesTaxCodes, and it answers true when there is no customer code. The followUp then always sets taxability, from the found code or from CodeTaxes, and always clears taxCodeDue_. TaxCodeIsTaxable also works it out through CodeTaxes. The setter loses its special case for empty names. taxCodeDue_ starts true, so a new form of a kind with no default code works out its answer on first ask rather than assuming untaxed. Patching the setter alone would not cover forms that never get a code at all, which is why I'm not taking that route.

The edge cases are a job whose customer has no code, a customer with a code that is not taxed, and a code set to "Non" and then cleared. Clearing on a customer with a code that is not taxed must show no tax. Another case is qbXML 1.0, where the preferences are unknown and the sale starts codeless with the customer's tax item. The test should check each of these for every sales kind. It should check the shown totals (tax 2.93 or 0.00 on 136.00) against the booked ones, and whether the add sends CustomerSalesTaxCodeRef. If the lookup fails without a session, the error should still propagate and the next call should look again.